Two statements in the search form's code are broken across lines that they would fit on whole. One builds the read-failure message box text, the other sets the "Searching..." status text. The formatter now lays them out differently, so they should match its output. Otherwise the next formatting check flags the file.

In StartButtonClick, the message passed to qb::dialogs().messageBox joins the "could not be read" prefix and `failure` across two lines. In runSearch, StatusPanel0->setText wraps its QStringLiteral(...).arg((*documents)->RecNo()) onto a second line. Both statements fit within the current line limit. The formatter would join them, so the file fails a format check. The same kind of reflow is happening in the test helpers and the report printing code. There, long lines are split and short ones are joined. That probably comes from a column limit of 100, though I'm inferring that.

I only rejoin these two expressions. I change no tokens, strings or arguments, so the message text, buttons and icon stay the same. The status text and the step/searchRecord loop are also untouched. No behaviour changes and no new test is needed. The existing search tests should still pass, and a formatter dry run on the file should report nothing.